In the inbox row list, and across our other painted list views, the keyboard's current row jumps as soon as a row is pressed, and can follow a drag. A press dragged away and released elsewhere still moves keyboard focus. The current row should move only on a click that counts, to the clicked row.

Right now InboxRowView::mousePressEvent and mouseMoveEvent hand the event straight to QListView, which sets the current index on press and may move it while the button is held. mouseReleaseEvent tells m_surfaces about the release and ignores whether it counted before handing the event to QListView. So the keyboard row follows the press even when the user cancels by dragging off. I can't just skip the base handlers, because they still do selection and drag bookkeeping. So I wrap them in keepingCurrentRow, which probably saves the current index and puts it back afterward. Then, on release, I call setCurrentIndex only when m_surfaces->release returns true and the index under the pointer is valid.

The same approach goes into the sibling views, and ClaimListView needs its own mouseMoveEvent override. Tests should check three things: a press-drag-release across rows leaves the current row unchanged, a clean click moves it to the clicked row, and a release over empty space leaves it alone.